Filling the goods columns of a new bill line (id, number, name, model, specs, unit) is written out separately in the stock-count bill and in the base bill's add-goods path. A new goods column could then be missed in one place. Both should fill those columns the same way from one definition.

Today TfrmBill_KCPD::countGoods, when the counted goods has no line yet (at < 0), appends a detail line and sets goods_id, goods_no, goods_name, model, specs and unit on fdDetail from the Goods record. TfrmBaseBill::addGoods repeats the same six setValue calls on its freshly appended line. The two copies must stay identical, and nothing enforces that. I will put the six assignments in a protected helper on TfrmBaseBill, commented as setting the goods columns of the line being appended. addGoods and countGoods will both call it inside their existing try blocks, so a failed setValue still reaches the same handling as before.

The helper writes only to the current row of fdDetail, and each caller has just appended. That is why it lives on the base class rather than taking a dataset argument. In countGoods the page, real quantity and amount fields stay outside the at < 0 branch as before, so existing lines keep their goods columns untouched. Any other bill form that sets these columns by hand probably deserves a look too. A test should count a goods item that has no line yet and one that already has a line, and check that the six columns and quantities are unchanged compared with the current behaviour.